When a lawyer searches inside a norm by typing an article's number, the way they would write it ("188", "Art. 188", "art.188", "Artículo 188", "ARTÍCULO. 188", "Art. 188.-", "195.3", "(...)"), the article itself is not listed first. The search only matches words, so articles that merely mention the number can come before it. The passages shown with each hit are also raw slices of the legal text: they keep Markdown and table markup and cut words in half. The number should find its article or articles first, in order, and every passage should read as plain, whole words.

Today `enNorma` splits the normalised query into words and keeps every article whose normalised text holds them all. Nothing treats the query as an article number, so "Art. 188" is just the words "art" and "188", and the article numbered 188 is mixed in with every article that cites it. The passage is a 160-character window of the simplified text, starting 60 characters before the first word. It can start or end mid-word, and it carries `**`, `|`, headings and list dashes through unchanged. The start of the text is just the first 140 characters, with the same problems.

On the service side I plan to add a number lookup that ignores accents and case, strips a leading "articulo" or "art" with an optional dot, and drops a trailing ".-". It returns all articles sharing that number in position order, and `enNorma` lists them ahead of the word matches, without repeating them. Passages will be built from a plain rendering of the legal text, and an article found by its number gets no passage at all. This file is the test that has to hold all of that in place, so I want it to cover the whole test corpus, not a few hand-picked cases.

For the number, I make the test data-driven over the written forms: bare, "Art.", "Art", "art", "art." run together with the number, "Artículo", "Articulo", "ARTÍCULO.", and "Art. %1.-". For every article with an empty `unidad` in every norm, the lookup must return exactly `datos.articulos(n, a.numero)`. That covers numbers shared by several articles, such as "(...)". Running the full search for every article would be heavy, so I run it only for every non-integer number (suffixes like 195.3, unnumbered ones) and for one article in forty of the integer ones. The ids it lists first must match the expected ones in order. I record failures rather than stopping at the first one, and I require more than 8000 articles seen and more than 300 full searches, so a shrinking corpus can't make the test pass without checking anything. I also add fixed anchors. In the Código del Trabajo, "188" leads with Art. 188 and has no fragment, and "195.3" leads with Art. 195.3. In the tax law, the two "(...)" articles after the 37th come first and second.

For the passages I search each norm for a handful of common words with an unbounded limit. For every hit I check both the fragment and the start of the text. Markup is caught by a regex: bold markers, pipes, code fences, `_(`, and a heading hash or list dash at the start of a line or just after an ellipsis. Whole words are checked by comparing word sets. Any lower-cased run of letters or digits in the passage that does not occur in the article's text must be a cut-off piece. One limit remains: a cut that happens to leave another real word of the same article slips through. I accept that, because the check is cheap and catches the usual cuts.

Empty fragments, from hits found by number or from articles without text, pass through `value_or(QString())` and give an empty word set, so they don't fail the check. A small `enLaNorma` helper keeps these calls short.

Last, I pin how a table reads. Searching "hasta tres años" in the labour code must lead with Art. 188, and its passage must contain "Hasta tres años: tres meses de remuneración.", so a table row comes out as a sentence rather than cells separated by pipes.